The canvas recompiles the project after every edit, and each compile reports its warnings again, so the window's problem list and status bar keep filling with the same warning over and over. Each distinct problem should be recorded and announced only once for as long as the window runs, so real new problems stand out.

Today CWindowProblems::Report appends every incoming CProblem to m_Problems and calls m_OnReport for each one whenever it is set. Because the canvas compiles after each change, an identical warning about the same frame, element and field arrives once per edit. The simplest fix lives in the sink itself. It keeps a set of keys for problems already seen and returns early on a repeat. I build the key from m_Where's frame, element and field plus the text, joined with newlines so that adjacent parts cannot run together. Severity is deliberately left out: an Error with the same text and place as an earlier Warn counts as the same problem. Deduplicating in the sink rather than in the compiler leaves other sinks unaffected. The header needs a std::set member and the includes for set and functional.

The test drives a sink directly through Warn and Error with m_OnReport counting calls. It checks that an exact repeat is shown once and that a different element counts as new. It also checks that an Error matching an earlier Warn is swallowed and that a warning with no place is distinct. The stored Problems() size must match the number shown.